The window layer lacks several everyday window operations that the engine's window class expects. There is no way to give a window its small and big icons and read them back, and none to keep a font handle on a window. Code cannot move or resize a window by flags, or show or hide it in the same call. No window can hold the pointer while a drag leaves it. There is no drawing context to take and release outside painting, and the menu queries have no answer. Each should behave plausibly, so that the code built on the window class works unchanged.

Today a window record holds its style, its paint and IME state, its SDL window and a few bookkeeping counters. DefWindowProc handles close, maximise, restore and minimise, set-cursor and kMsgNcCreate, and answers 0 for everything else. So an icon or font message sent to a window is dropped. No record keeps an icon or font handle, and the layer has no idea of a capturing window. Positioning exists only as MoveWindow, which always moves and sizes. The window class needs the rest for icons, fonts, capture, drawing contexts, menus and flag-driven placement.

For icons and fonts, the layer draws none of them. All the owner needs is to hand a handle in and get it back, so I will store them on the WindowRecord: two icon slots and one font. I will answer them from DefWindowProc under the existing message ids rather than add separate setter functions. That lets the wrapper reach them with SendMessage and PostMessage the way the code above it expects. A window procedure can also still see the messages first. The icon slot is picked by wparam: kIconBig goes to slot 1, anything else to slot 0. Both get and set return the previous handle, so SetIcon answers the one it replaces. An unknown window answers 0.

SetWindowPos is built on MoveWindow rather than beside it. With kPosNoMove I fill x and y from the current outer rectangle, from ScreenRectOf. With kPosNoSize I fill width and height the same way. MoveWindow is called only when at least one of the two flags is absent. After that, kPosShowWindow and kPosHideWindow go through ShowWindow. The stacking order belongs to the window manager, so insert_after is ignored, and the header will say so. An unknown window returns false.

Capture is one global handle in State. SetCapture returns the previous holder, changes nothing for an unknown window, and calls SDL_CaptureMouse when the window has an SDL window. That way moves and releases still reach it during a drag that began before the button reached it. ReleaseCapture clears the handle and drops the SDL capture when SDL is ready. It returns true even when nothing was held. DestroyWindow must release the capture if the dying window holds it, or GetCapture would name a window that no longer exists. Whether a shown box should also take the capture away, as the header comment intends, still needs a look in the box code.

The drawing context is simply the window handle, the same thing BeginPaint gives. GetDC answers 0 for an unknown window, and ReleaseDC succeeds only for a known window with its own context and frees nothing. Windows here have no menu bar and no window menu. GetMenu and GetSystemMenu answer 0, and SetMenu fails, which is more honest than pretending.

The header needs declarations and comments for all of this, and the DefWindowProc comment must mention the icon and font messages. The CQVWnd class gets thin wrappers for each operation. A test should pin down several things. Wrappers with no window answer 0 or false. SetIcon returns the previous icon for each kind. A font set by posting only shows up after the queue is dispatched. There are no menus, and the DC is the window handle. SetCapture reports the previous holder, and destroying the holder clears the capture. SetWindowPos with each flag combination gives the expected rectangle and visibility, and hiding leaves the rectangle unchanged.